The card preview has to match the export now that numbers can be taken as the sheet displays them instead of as their plain text form. Under that option, a number cell in the e-mail column whose format shows only spaces counts as an empty address. The e-mail rule then drops that row when empty addresses are not allowed. Today the preview counts rows dropped before the current one in only one way. As a result, the file name it shows for later rows, such as "Cy_2.vcf", can differ from what the export writes. The preview should agree with the export whichever way numbers are read.

RecordPreview keeps a single count, droppedBefore_, of the data rows before the current one that the empty e-mail rule drops. moveTo builds it while stepping forward, by reading each passed row with a strict NoEmptyEmails options object. card subtracts the count from the position to number separate files when empty e-mails are not allowed. The row reader now also asks keepNumbersAsShown, and with it on, a number formatted to show only spaces becomes empty e-mail text. So whether a row is dropped depends on that option, and one count cannot be right for both settings.

One fix would be to restart and recount whenever the option changes between cards. However, the options object is only asked at card time. The preview would also have to remember which setting it last counted with and rewind the sheet, which is costly on a long sheet. Since every row passed is read anyway, I would rather count both ways at once. I give NoEmptyEmails a flag for numbers as shown and read each passed row twice, once per setting. I keep droppedBefore_ as a two-entry array, text forms at 0 and as shown at 1. In card, I pick the entry from reader_.readAsShown() after the card's own read. That read asked the real options once, so the choice follows what the user actually set, and keepNumbersAsShown is not asked a second time.

restart has to zero both entries. The header needs std::array and the renamed counting helper. The reader must record which way it read, through readAsShown. The cost is two reads per passed row, which seems acceptable for the preview.

A test should use formatted numbers where one row's e-mail is a number shown as spaces alone. It should move past that row, then check cards with the option off and on against a real export run. The file names must match, and the middle row must be dropped only when numbers are taken as shown. The test should also check the displayed phone text under formats.